The tick-state header currently mixes two jobs: it holds the 100 ms time-base state, and it also declares the Timer1 handler and the scan dwell table. These should be separated, so that code needing only the tick counters does not also pull in the timer routine and scanning constants.

Right now this header declares the TickState struct and the extern tick, and also declares SCAN_DWELL_TICKS[7], indexed by egt_scan_time and cht_scan_time, plus Timer1Timer(), the 100 ms tick that runs whether the firmware is on or off. Anything that reads tick counters therefore also sees the timer entry point and the dwell table, which belong to the code that advances the tick. I'm moving both declarations into app/tick.h and leaving only the state here. I'm also rewording the header comment so it says this is the state that Timer1Timer in app/tick.h advances. That keeps the pointer to the logic without including it.

I'm not adding a forwarding include of app/tick.h. That would bring the coupling back. Every caller of Timer1Timer or user of SCAN_DWELL_TICKS probably has to include app/tick.h now, so I still need to grep for both names. The definitions probably stay where they are, but their translation unit needs to include the new header. A build of all targets is the main check.